The grid benchmark program starts its application and builds a hotel home without first setting up the services the station's code relies on, such as the user dialogs. It should provide them the way the other benchmark and test programs now do, so that its code finds dialogs and services while it runs.

Today main in this benchmark makes the QApplication, forcing the offscreen platform when none is set. It then builds the HotelHome from the command line, creates a TDDSet on the home's database and configures GuestList. Nothing provides services before that code runs. Other benchmarks are being moved to make a ScriptedDialogs object and hand it to a ProgramServices object right after the application object. Two of them previously provided only the dialogs through ScopedService<UserDialogs>. So the common setup probably lives in ProgramServices now, and any program that skips it would probably leave the station's routines without the services they look up.

I will include programservices.h and core/dialogs/scripteddialogs.h. Then I will declare the dialogs and services right after the application and before the HotelHome. I want both to be constructed after the application, because ProgramServices probably needs a running Qt application. I also want them constructed before the home and list, so they are torn down after everything that uses them. A run of the program with --home should then still produce its report without complaints about missing services.